When a simulated run finishes, the summary printed for the simulated devices needs to be consistent. A single update of one device should get one line. Several devices, or runs with --all or --watch, should get one line per device, named by its place, so that each device's result is clear.

This header only declares SimulationOptions, which holds the bus options behind --device-version. Building the end-of-run summary for the simulated devices probably happens inline in the command code, which is being split into separate pieces such as Flash, Options and Json. I want one function here that takes the list of sim::SimulatedVelt pointers, a flag for the single-update case, and the UpdateOutcome, and returns the summary lines as strings. Returning strings rather than writing to a stream lets both the text path and any other output path reuse it, and it keeps the function easy to test. The header then needs string, vector, SimulatedSetup.h and UpdateListener.h, which probably declares UpdateOutcome.

The rule to pin down is exact. Only when single is true and there is one device do we get one unnamed line. With several devices, or with single false as in --all and --watch, we get one line per device, labelled by its place. Tests should cover one device with single false, several devices, and an empty list.